When a crane run has more than one crane, the fatigue check's result list holds only the check's own envelope curves. There is no curve per crane and no curve for the cranes acting together, although the run computes both. Users want each crane's fatigue curves to appear as a maximum/minimum band together with its difference curve, grouped under the crane's number inside the fatigue check. They also want the values of the cranes' resultant pass listed under a group of its own. A run with a single crane should stay as it is.

Today BuildResultSets goes through every enabled check and every result kind. For each one it builds a band from the check's table with MakeBand, using load cases 2·pass+1 and 2·pass. It derives the difference curve with MakeDelta, finishes both, and appends them to m_resultSets. For the fatigue check (index 4) that is all that happens. The per-crane fatigue tables in m_fatResults and the third load case in m_craneResults[4], which holds the cranes acting together, never reach the result list. That is why a multi-crane run shows nothing per crane.

First, the band-plus-delta sequence moves into a small helper, AddBandAndDelta, which the existing loop and the new code can both call. Copying the five lines a second time is the other option, and it risks the two copies drifting apart. After the loop for check 4, I add a pass that runs only when m_cranes.size() > 1. For each crane, up to three of them since that is how many m_fatResults holds, it takes that crane's table. A table is skipped when it is invalid or has fewer than two load cases. Kinds with no values are skipped too. For the rest it builds a band from load case 1 as maximum and load case 0 as minimum, titled "<check>\Vadu <n>\<label>", and adds it with its "(delta)" curve. The label comes from GetResultLabel for check 4 with the user point names.

The resultant pass is handled differently. A band with a delta makes little sense for it, because there is only one value per position. So I take load case 2 as both maximum and minimum, under "<check>\dDup\<label>". It is finished without thinning and gets no delta. It is added only when it is not all zero, so kinds the resultant pass does not hold stay out of the list. The whole part is skipped when m_craneResults[4] is invalid or has fewer than three load cases.

Edge cases: with one crane nothing new is produced, so existing single-crane output is unchanged. More than three cranes are capped at three. A kind present in a crane's table but zero in the resultant gives a crane band and no dDup entry.

The test drives the fatigue step through GetCraneRunSteps with a stub. The stub fills two crane tables with SigmaX at 80 or 90 in load case 1 and 20 in load case 0, plus a utilisation value. It sets only the utilisation in load case 2 of the check's table. With one crane, the check's own "Ermüdung\Spannungen\A\SigmaX" must appear and no "Vadu 1" entry. Then I resize to two cranes, reset their m_pOwner, set four crane positions, and clear the fingerprint so the run does not short-circuit. After that, each crane must have a SigmaX band with the right maximum and minimum, a delta of 60 or 70, and a utilisation curve. dDup must hold the utilisation at 0.25, with neither SigmaX nor a utilisation delta.

I still need to look at whether the report or the viewer groups titles by backslash segments, so that "Vadu n" and "dDup" nest as intended.